The controls page in the "Medios Magnéticos" group currently offers only the analysis workbooks for the 1008 and 1009 balances. Users have no way to check, from that page, which ledger accounts are not mapped to any concept before they file. They want a coverage check there that produces a workbook and reports, on the page's status line, how many accounts lack a concept and the workbook's name.

Today `registerPages` builds the group 3 controls page by passing `session` and a single `analyse` callback to `generation::ControlsPage`. That callback runs the 1008/1009 analysis and writes a "Proceso terminado" summary to `s.ui().status(0, ...)`. Nothing on that page reports account-to-concept coverage. The consolidation side is probably the natural home for such a report, since it knows the accounts and their concept mapping, so I plan a `consolidation::coverageReport(session, engine)` that returns a result with a `done` flag, the `uncovered` accounts and the `workbook` path.

I'll follow the existing pattern and add a second lambda next to `analyse`, rather than having the page reach into consolidation itself. This keeps `ControlsPage` free of that dependency and keeps status wording in one place. The lambda captures `engine` by reference, as `analyse` does. If `done` is false, which is probably a cancelled or failed run, it reports nothing. Otherwise it shows the count of uncovered accounts and only the workbook's filename. The `ControlsPage` constructor must accept the extra callback and wire it to a button, and the group comment needs updating. A test should check that zero uncovered accounts still reports "0" and that a run that isn't done leaves the status line untouched.